In the form editor, opening a form and applying edits to it set up the form's frame (title, background colour, client size, standard buttons) in two separately maintained places. They have already drifted apart. When a form is first built, the standard buttons are laid out before the canvas is resized to the form's width and height. After an edit is applied, they are laid out after the resize. A freshly opened form can therefore show its standard buttons placed for the old size. Both paths should give the same frame with the buttons placed for the form's real size.

Today `BuildForm` fetches the form, sets the title, paints the canvas palette with `ColourOf(form->formColor)`, and sets `resizing_`. It then calls `LayoutStandardButtons` before `SetClientSize(ToPixels(form->formWidth, ...), ToPixels(form->formHeight, ...))`, and only then builds the items. `ApplyFormChanges` repeats the same frame code by hand but calls `LayoutStandardButtons` after `SetClientSize`. The button layout probably reads the current client size, so the build path likely positions buttons against whatever size the window had before. The edit path gets it right.

I want one private routine that does the frame work in the correct order: title, palette, guarded resize, then button layout, with `resizing_` cleared afterwards. Both `BuildForm` and `ApplyFormChanges` will call it. `BuildForm` keeps its null check on `Form()` and then builds the items. `ApplyFormChanges` keeps its own null check and its picture-button refresh loop over `itemCount` capped at `kMaxFormItems`, followed by `PlaceHandles`. The shared routine can take the form as const since it only reads it. It relies on callers having checked for null, so both entry points must keep that guard. I could instead have `ApplyFormChanges` call `BuildForm`, but that would rebuild every item on each edit when only picture buttons need refreshing. A shared frame step is the narrower fix.

While in `UpdateProxy`, I notice `kItemPopup` and `kItemLabel` have identical bodies: cast to `QLabel`, apply `SetColours` with the item's text colour on Window/WindowText, and set the caption. I will fold them into one case so they cannot drift the way the frame code did. Other files are moving to shared item/field-type helpers in the same spirit, but this file does not use them. A test should open a form whose stored size differs from the window's current size and check that the standard buttons land in the same place as after applying a no-op change. It should also check that popup and label proxies still show the caption and text colour.